The JsonRequest and RawRequest constructors take the request URI by value, yet they copy that string a second time when building the body. Each request construction should avoid this extra string allocation and copy while behaving exactly as it does now.

Both JsonRequest and RawRequest receive `uri` as a by-value `std::string`. They pass it to the `Request(method, uri)` base, then hand the same `uri` to `body_` as an lvalue. So `body_` gets a fresh copy even though the constructor owns the parameter and never needs it again. The `value` argument is already moved into `body_`. The URI should be moved the same way.

Moving `uri` into `body_` is only correct because of initialization order. Base classes are always built before members, whatever order the initializer list is written in. So `Request` has already read `uri` before `body_` takes it. The reverse, moving into the base and copying into the body, would not work. I leave the base call alone, because what `Request` does with its argument still needs a look. The behaviour stays the same and needs no new test. Existing tests that check the request URI and body contents should keep passing.